Several dialog problems show up on the wxWidgets/GTK desktop. A dialog that is switched to another language before it first appears opens with its corner at the middle of the screen, and GTK prints warnings ("Negative content height", a failed gtk_distribute_natural_allocation assertion). A dialog that the program has not placed should open centred over the window it came from, or over the desktop when that window is hidden. A line in the status window can be drawn twice. A path field can be too narrow to show more than its end. Text should be addable to the end of a field without resetting it.

Today the wx dialog is a plain wxDialog created at wxDefaultPosition. When the program relabels it for another language before it first shows, the window gets sized while hidden. From the symptoms, the framework then holds back the first show until the window manager reports the frame extents. On that path the window is laid out at two by one pixels and placed with its corner at the screen's middle, and GTK warns. The deferral is controlled by the protected m_deferShow member of the GTK top-level window. The least intrusive fix is a small wxDialog subclass that clears that flag in its constructor, so the window is laid out at its own size at once, and the frame size is still taken into account when the window manager reports it. Sizing the dialog differently or showing it twice would only work around one path. Clearing the flag fixes the cause.

Placement is a separate need. With the deferred show gone, I want the desktop's usual rule applied explicitly in RunModal. The dialog is centred over its parent when that parent is shown, and otherwise over the client area of the display the dialog is on. This must not override a position the program chose, so Move records moved_ and RunModal centres only when it is false. CentreWindowOver probably positions the window through Move, which would set moved_. So I reset it afterwards, and a later RunModal of the same window centres again unless the program moves it in between. The headless dialog needs the same behaviour, so it has to learn its parent and use the platform's work area. Otherwise tests cannot check placement.

The doubled status line comes from RepaintNow calling wxWindow::Update right after Refresh. The window system orders its own work: a text control scrolled to its end is moved first and drawn after. Forcing a paint before that can leave a line painted twice. Dropping the Update and keeping Refresh plus PaintPending leaves the ordering to GTK. Related to this, the status window should grow by appending rather than by rewriting the whole text. So I add AppendText to the dialog interface. In wx it looks up the wxTextCtrl, raises quiet_ so no change event reaches the program, and calls the control's own AppendText. A missing or non-text control is ignored. WxSheet and HeadlessSheet forward to their frame, and HeadlessDialog appends to its text. The program probably wants to pace these updates, so the platform gains Milliseconds. It reads the steady clock on wx and a settable clock in the headless platform.

Path fields currently take whatever width the sizer leaves once the label beside them is placed. A long label can squeeze the field until only the tail of a path shows. Giving any control flagged kControlPath a minimum width of kPathFieldChars zeros, measured with the window's font, keeps enough room. Number fields keep their seven-digit minimum.

File drops on text fields are handled in the drop helper: each text field gets its own target, and a "dropon" test step names a control. For a test to drop on a field, the inspection file must report the place of every control, not only of buttons. So I remove the button filter from WriteInspection.

Tests should pin down several things. An unmoved dialog ends up centred over a shown parent, and over the work area when the parent is hidden or absent. A moved dialog keeps its position. AppendText adds to the text, and the headless control's charactersPut counts bytes from both SetText and AppendText, which shows that appending avoids resending the whole text. The drop-on-field path should also be covered through the new test step.